Incoming bytes are handed to the frame reader only as a finished piece, so the socket layer has to read into its own buffer and then copy. The reader should lend its buffer so the socket can fill it directly. That buffer must not hold on to megabytes after one burst. It also should not be freed and regrown on every burst while large arrivals keep coming. Bytes that arrive while no connection is open must still be dropped, and the reader must still be left empty afterwards.

Today the tests feed bytes with Arrive, which probably appends a copy to the reader's internal string and then parses whole frames out of it. The existing test with 50000 keep-alive frames in one arrival checks that BufferedBytes ends at zero. It says nothing about the capacity the string keeps afterwards. The socket side also pays an extra copy for every read. I want a Receive call on the control that lends the internal buffer to a callback. The callback appends the bytes it has, and then the reader parses everything whole, just as with Arrive.

Lending the buffer brings up its capacity. If I never shrink it, one 2 MiB burst pins that memory for the life of the session. If I shrink it after every pass, a steady stream of large arrivals reallocates each time. I'll take the middle course. A buffer above 1 MiB is kept only while the latest arrival filled at least an eighth of it. Otherwise it is given back before the next lend. That keeps memory bounded without churning on heavy traffic.

The edge cases need pinning. When the buffer is lent while no connection is open, the callback still runs, and whatever it appends is dropped, just as arrivals are. The existing closed-connection test should therefore also call Receive, check that the callback ran, and check that only the bytes arriving after Opened produce events. For capacity I'll write a table test using whole 64 KiB frames counted in frames. At each lend it records whether capacity exceeds 1 MiB. It covers three cases: repeated large arrivals reuse the buffer, an arrival that fills an eighth keeps it, and a smaller one gives it back. After each Receive, BufferedBytes should be zero.